The error for text that cannot be sent says only that it contains an unsendable character. It does not say which one. That is hard to act on, especially when the character is invisible, such as a NUL or a zero-width space. The message should name each offending character, so the user can find and fix it.

Today msg::unsendableCharacter() takes no argument and returns one fixed sentence. Every check that rejects a character GBK lacks ends up with the same text, and so does every test row that expects it. The message will name the characters, so the helper has to take them as a QString and place them in the sentence. Characters that show nothing are written as code points, for example "U+0000" or "U+200B". Listing only the first bad character would send the user back several times, so all of them are listed; judging from the expected "😀 U+0000" for "好😀\u0000😀", they are deduplicated and separated by a space. Emoji are surrogate pairs, so the check probably has to work on code points rather than UTF-16 units.

In this test file, only the emoji-in-a-reply row still calls the old zero-argument form. It becomes msg::unsendableCharacter("🙂"), which pins down that the emoji itself, and not its code point, appears in the message. The code that builds the message needs to collect and format the characters. Other test suites, such as the file-import checks, probably need their rows updated too, plus new rows for invisible characters like NUL and zero-width space.